The workspace still offers a whole-text form, one key=value line per part, alongside per-key access. The window's settings keep each part under its own key, so the text form probably goes unused. It should go, leaving one way to read and write parts, with tests still covering read-back and rejected values.

Today WorkspaceText appends one `key=value` line for each entry of kWorkspaceKeys. WorkspaceFromText splits its input on newlines, strips a trailing CR, passes over lines with no '=', and hands each pair to SetWorkspaceValue. The window's settings store each part under its key through WorkspaceValue and SetWorkspaceValue. The text form is therefore a second serialization that has to stay in step and be tested on its own. I'd rather remove it than keep maintaining it. I still need to confirm that no caller of either function remains anywhere in the project. The comment on kWorkspaceKeys says the order comes from the text form, so it needs rewording to say the order is simply that of the workspace's parts. The CR LF and missing-'=' handling goes with it, since that only matters for hand-edited text.

The test should no longer go through text. A helper can copy every key from one workspace into a fresh one using WorkspaceValue and SetWorkspaceValue, and the result should match the chosen workspace, including a file name that contains '='. The test should also pin the defaults' values: "c", "9600", "contain", and "" for an unknown key. Each bad pair, including a threshold of 256 or -1, a baud of 9601, an empty fit and an unknown key, must return false and leave the workspace at its defaults. Pairing keys with values needs `<utility>`.